AISpawnComponent still reads and writes its four fields (archetype, count, wave interval, lifetime) through hand-paired ReadValue and WriteValue calls, with the timer reset and the bad-interval warning tacked onto the end of Deserialize. Components such as the emitter, ability and meteor are moving to a single per-component description of their serialized fields, so this one is the odd one out. The two field lists can drift apart. Bring the spawn component in line. Its XML format must stay the same. After loading, it should still restart the wave clock and still log an error when the interval is zero or negative.

Right now Deserialize calls Serializer::ReadValue four times with an empty tag, for m_archetype, m_count, m_interval and m_lifetime in that order. It then sets m_timer to 0 and checks m_interval. If the interval is zero or less, it looks up the owner with FindObject and logs an error giving the owner's name (or "(none)"), the owner id, the interval and the archetype. Serialize mirrors the reads with four WriteValue calls. Nothing ties the two lists together, and that is the weakness. Other components are also moving off Xml/ValueXml.h onto the member-table reflection in Core/Reflection/MemberTable.h.

I'll add a static Members() that returns a MemberTable<AISpawnComponent>, built with QUILL_LINKED_MEMBER_TABLE under ReadRule::ByPosition. Each of the four members is marked Written and tagged "", matching the old empty tags and order, so existing data files should read back unchanged. Deserialize and Serialize shrink to ReadMembers and WriteMembers over that table. The timer reset and interval warning move into a captureless lambda stored as a function pointer and attached through MemberLinks::AfterRead. It is a whole-object hook, not a per-member Then. That placement matters: the warning reads m_archetype as well as m_interval, and the old code ran the check only after all four fields were read. A per-member hook on m_interval would fire before m_lifetime is read, which would change the order slightly for no gain. I could keep the check inside Deserialize after ReadMembers. But the emitter and ability components put their post-read work in the table, and keeping it there means any other consumer of the table gets the same behaviour.

There are some edge cases. The lambda touches private members (m_timer, m_interval, m_owner, m_archetype). That works only because it is defined inside a member function, so it has member access. The header needs a declaration of Members(), and probably the MemberTable include or a forward declaration. Exactly zero must still trigger the warning, since the condition stays <= 0.0f. An owner that FindObject cannot resolve must still print "(none)". The ValueXml include can go once nothing else here uses it, which is worth checking in Update and the rest of the file.

A test should round-trip a component through Serialize and Deserialize and confirm the XML output is byte-identical to the old format. It should check that m_timer is zero after reading, even when it was nonzero before. It should also check that intervals of 0 and of a negative value each log one error naming the archetype, while a positive interval logs nothing.